Two benchmarks each build their flight log with their own copy of the same loop: a 12 m/s glide with a slow turn, one fix per second, starting at 47°N 11°E. Only the count and the sink per fix differ. The copies can drift apart quietly. Keep one definition of that glide, shared by both benchmarks, and keep the same fixes each produces today.

Today the record-reader benchmark's FlightImage builds a vector of skytraq_sim::Fix by walking n fixes. Each step sets heading to i * 0.001 and advances lat and lon by 12 m over kMetresPerDegree (with a 0.68 factor on longitude). Altitude is 2000 minus i * 0.05, and the timestamp is 1625300000 + i. It then encodes the vector and pads the image to kSectors sectors with 0xFF. The end-to-end benchmark repeats the same loop for kRecords fixes with a 0.0005 sink. This duplication is the whole problem. Each file also carries its own kMetresPerDegree and <cmath> include only for this loop.

I'll move the glide into a shared header under bench_loggerlink, taking the fix count and the per-second sink as parameters. The files differ only in those two values. Each FlightImage then passes a single GlideFixes call to EncodeLog, and its local constant and <cmath> go away. The sector-count arithmetic for n and the 0xFF padding stay in this file, since they belong to this benchmark's image layout. The helper must reproduce the sums exactly: same start point, heading step, time base and the accumulating lat/lon order. Otherwise the benchmark inputs shift under existing numbers. The build files probably need to list the new header's location for both targets.